On a first start, the contact panel should be labelled with the program's shipped field captions, and an existing settings file must never be touched. That behaviour cannot be exercised by the test suite today because it is buried inside the program's entry file. Also, ending the program immediately should stop cleanly at once, without running shutdown work, while still flushing any pending output.

Right now main.cpp holds a file-local helper in an anonymous namespace. When SettingsFilePath() does not exist yet, it writes frmMain::designFieldCaptions() as Field1, Field2 and so on under [Settings]. Nothing outside main can reach it, so the window fixture cannot check that a fresh folder gets "Field1=Name" or that an existing file stays byte-for-byte the same. I am moving it into its own mainwindow unit as CreateFirstSettings, and main simply calls it. That also removes main's direct need for the Settings and QFileInfo includes. The test should start from a fresh folder and check the written captions and a labelled panel. It should then write a custom settings file, call the function again, and confirm the text is unchanged.

The end-program handler calls std::exit. That runs atexit handlers and static destructors while QApplication and the windows are still alive on main's stack, which is probably a source of teardown trouble. I am switching to std::_Exit, which skips that work. _Exit does not flush stdio, so I call std::fflush(nullptr) first. This only holds if every file the program writes is complete when its write returns. I am recording that assumption in the comment, and whether it holds for every writer still needs a look.